The draw pass spends much of its time and memory stamping strokes. Every stamp goes through a general per-pixel fragment list for the band: the list is searched for a matching key, the record is merged and moved to the front, and the whole stroke is then flushed into the sample layer. Each band worker also keeps a full stamp layer alongside its sample layer. I want stroke stamping to be cheaper and each band's working memory to be smaller. The rendered output must not change: same merge rules, same colours, same depths.

Today each band worker owns a `BandLayers` holding a `StampLayer`, a `SampleLayer` and a `CoverageMask`, and `ByteCount` sums all three. `StampTip` calls `AddStamp` for every nonzero coverage. `AddStamp` walks the pixel's list for a record with the same key. If it finds one, it adds the colour and opacity sums, lets the larger opacity win along with its depth, keeps the larger depth when the opacities are equal, and moves the record to the front. If not, it pushes a new record. At stroke end, `FlushStroke` goes over every stamp. Where a stamp's opacity differs from its opacity sum, it rescales the sums so the stamp counts once at its largest opacity. It then merges the stamp into the sample layer with the same largest-wins rule and marks the coverage mask.

For stamping a single stroke inside a band, that general layer is more than the job needs. I plan a stroke-local store, `StrokeStamps`, addressed by row relative to `bandTop`, that the thread context holds in place of the `StampLayer`. It is reset by `StartStrokeStamping` through `Begin()`, and `StampTip` writes to it with `row.Add` instead of `AddStamp`. Once strokes no longer go through a stamp layer, `BandLayers` can drop its `stamps` member, and `ByteCount` becomes samples plus mask.

The risk is drift. If the new store copies the merge arithmetic by hand, any small difference changes pixels. So I'll pull the three rules out as templates over the record type: setting a first stamp, merging a share with largest-opacity-wins, and the rescale to the largest opacity. These need only the field names that stamp and sample fragments share. `AddStamp`, `MergeSample` and `FlushStroke` then call the same functions the new path will use, and `std::max` needs `<algorithm>`. I keep `AddStamp` and `FlushStroke` as the general form and say in the comments that the draw pass takes the shorter route to the same layers. Removing them would take away the reference behaviour.

Edge cases follow the existing rules exactly. When opacities are equal, the depth goes to the maximum rather than the newer value. When the existing opacity is larger, depth and opacity stay put but the sums still grow. The rescale is skipped only when opacity equals the opacity sum exactly, which is a float comparison and should stay one. Stamps with zero coverage are never added, so the opacity sum in the rescale is probably never zero. Float sums depend on the order they are added, so the new store probably has to merge into the samples in the same order the stroke made its stamps. Otherwise the output drifts by rounding.

Elsewhere, `DrawLineThreadContext` takes the new type, and its header includes the new header. Its comment should speak of the layers' rows rather than the stamp layer's. The solid-piece stamping and the per-sample depth computation are being reworked alongside this. I should check that `PieceDepth::At` matches the old `SetSampleDepth` on every branch: clamping at 0 and 1, orthographic interpolation, and the perspective formula with its zero-denominator guard.

A test should stamp the same strokes both ways, once through `AddStamp` with `FlushStroke` and once through the draw pass, and compare the sample layers and masks record for record. The cases should include overlapping stamps of one stroke, equal opacities at different depths, several keys on one pixel, and strokes that cross band boundaries. It should also check that a band's `ByteCount` no longer counts any stamp layer.